When a kit export subsets a face but its range text comes out empty, the generated @font-face block drops the unicode-range line. That output matches an unsubsetted face. Only faces with no subset plan should omit the line. A subsetted face should always carry it, even when empty, so the stylesheet shows the subsetting.

Today font_face_block takes the range as a plain string_view, and the caller in export_kit_task passes plan->range_text or an empty std::string when there is no plan. Inside, an empty view means "skip the unicode-range line". So "no subset plan" and "a plan whose range text is empty" collapse into the same output. I could add a separate bool, but making the parameter std::optional<std::string_view> states the intent directly. nullopt means no plan and no line. Any engaged value, including an empty one, writes "unicode-range: " followed by the text. The reserve size has to treat the disengaged case as zero length.

The caller must build the optional explicitly from plan->range_text or pass std::nullopt. The existing test that passed "" to mean "no range" switches to std::nullopt. A new assertion should pin down that passing "" yields "  font-display: swap;\n  unicode-range: ;\n}\n". Other callers of font_face_block, if any, still need checking.